When the enemy pool is full, spawning a ZarBird currently fails before the bird's constructor runs. Its three random draws (height, clock offset, speed) are then skipped, and the shared random sequence shifts for the rest of the fight. A full pool should leave the random sequence exactly as a successful spawn would, so fights replay the same way. The spawn still returns nothing when there is no room.

Right now the ZarBird constructor takes its randomness inline. It calls GetRandSigned for the height, sets y to 80 plus 40 times that draw, calls RandomUpTo(5) for clockOffset, then calls GetRandSigned again for the speed that sets vx. All three draws happen inside the constructor, so they only happen if the placement new into the enemy pool gets that far. I expect that when the pool has no free node, construction never runs. Then the random stream advances by three fewer calls than usual, and every later draw differs. I'm inferring that from the header's intent and haven't verified the pool allocator's behaviour.

My fix is to move the draws, in their existing order, into a small struct that is filled before allocation, plus a constructor that takes it. The single-argument constructor delegates to it, so it behaves the same. A release helper always makes the draws first, then places the bird in EnemyPool() and returns nullptr when the pool is full. I prefer this over checking free space before constructing because it also keeps the draw order pinned. The bird-spawning call sites, probably in the Zarovek boss code, still need checking so they go through the helper. A test should fill the pool, call the helper, and confirm it returns nullptr and that the next random value matches a run where the bird spawned.